If an OnMouseDown handler raises while a right press on a row or column header is starting a move, the grid is left half in the move. The marker is erased, but the grid still thinks it is moving, and the auto-scroll timer and the mouse capture stay active. The following release then draws the marker again and finishes a move the user never got to make. A handler exception during a press should end the interaction fully: no marker on screen, the grid back to its normal state, and the release doing nothing special. Exceptions from OnMouseUp should also leave the grid in its normal state.

Today MouseDown wraps TCustomControl::MouseDown, which is probably where OnMouseDown runs, in a try block. On an exception it calls DrawMove() when IsMoving(GridState), then rethrows. That removes the marker, but nothing else changes. GridState still says the grid is moving, and the auto-scroll timer and the mouse capture are still on. When the button comes up, MouseUp sees IsMoving and calls FinishMove. So the exception only hides the move for a moment: the release redraws the marker and completes the move.

CancelMode already does what this path needs. In the moving branch it calls DrawMove() to erase the marker and StopAutoScroll(), and it always returns GridState to ygsNormal. So the catch in MouseDown should call CancelMode and then SetMouseCapture(false), since CancelMode does not touch the capture. I prefer this to adding StopAutoScroll and a state reset inline in the catch. That would copy CancelMode's logic, and the two would drift apart whenever the moving cleanup changes. The catch still rethrows, so the application still sees the handler's exception.

MouseUp and CancelMode each use the same pattern: a try block, a catch that sets GridState to ygsNormal and rethrows, and the same assignment again after the block. I'll replace that with a small scope guard, TStateReset, that holds a reference to the state and sets it to ygsNormal in its destructor. Copying is deleted so the reset cannot run twice. Behaviour does not change. In MouseUp the reset still happens only when the function exits, so OnMouseUp, called from TCustomControl::MouseUp, still sees the interaction's state, just as it did before. The reset also still happens when FinishSizing, FinishMove or the handler raises. I'll note this on MouseUp because the order matters there. CancelMode now being called from MouseDown's catch makes it more important that CancelMode itself cannot leave the state stuck, and the guard covers that.

While I'm here, PressScrollableCell calls Holder->GetCellsUnions()->StoreMarkStatuses() right before MoveCurrent and StartMarkRange. As far as I can tell, StartMarkRange stores the unions' mark statuses itself before toggling at the current cell, so the earlier call is redundant. Before dropping it I should confirm that MoveCurrent does not change marks in a way that the earlier snapshot was meant to capture. I'll leave a comment at the call so the storing is not added back.

Edge cases: if CancelMode raises inside MouseDown's catch, the guard still resets the state, but SetMouseCapture(false) is skipped and the new exception replaces the handler's. That is acceptable for now, but worth remembering. A press that fails while not moving, for example during focus moving or range marking, keeps its current behaviour. Nothing is cleaned up there, and the release ends it through MouseUp as before.

The test should turn on ygoRowMoving, install an OnMouseDown that throws, and record what Application->OnException receives. After a right press on a row header, the surface must match its pixels from before the press, and GetGridState() must be ygsNormal. After the release the surface must still be unchanged, which shows that no marker was drawn again. Then, with an OnMouseUp that throws, a left press in the cells should give ygsFocusMoving, and the release should still end in ygsNormal. Finally, the reported exceptions should be exactly "down" and "up".